When the strict JSON reader rejects text, its error message quotes the offending character. Today it quotes only a single byte, so a non-ASCII character such as 'é', '→' or an emoji shows up as a broken fragment. Error messages should quote the whole character, including after a bad backslash escape.

Right now the parser's description of what it found takes `peek()` as one char and wraps it in quotes. The invalid-escape branch does the same with the byte after the backslash. For a multi-byte UTF-8 sequence that byte is only a lead byte, so the message holds invalid UTF-8. I want a small helper that decodes the character at a byte offset with `text::decode_utf8` and returns the view over its bytes, or nothing when the bytes are not UTF-8. The found-description and the escape branch will both use it. For the escape I need to record the offset before `advance()`. When decoding fails I fall back to wording that names "a byte that is not UTF-8" and quotes nothing, because echoing the raw byte would bring the breakage back. The check for control characters below 0x20 stays ahead of all this.

The test should cover a two-byte, a three-byte and a four-byte character, and the two-byte one also after a backslash. It should pin the exact messages, which keep reporting columns counted in bytes: the 'é' in the first case is at column 12.